The mobi2html golden-output test keeps its own private helpers for reading a file whole and for explaining where the output first departs from the stored golden file: line, column, and both texts around that spot. Other test files probably need the same comparison and would end up copying it. The file reading and difference reporting should live in one place that any golden-file test can use. The messages a failing comparison prints should stay as they are, including the hint to rerun scripts/regen-golden.sh.

Right now this test defines ReadAll, which returns a file's bytes or an empty array when the file won't open. It also defines FirstDifference. That one walks both byte arrays to the first mismatch and works out the line and column from the golden text. It shows at most 60 bytes on either side, cut at line ends, with "..." when the window starts mid-line. It notes when the output is longer or ends early, and closes with the regen-golden.sh hint. None of this is specific to mobi2html.

I plan to move both helpers into a shared support header under the tests' support directory and include it from here. That header probably also needs to be reachable from other test files; whether any of them already define their own ReadAll still needs a look, to avoid clashing names. Once the local helpers go, this file no longer uses QFile directly, so its include can go too. QDir, QFileInfo, QProcess and QTemporaryDir stay.

The moved code must behave exactly as before. The empty-on-failure read matters, because a missing golden then reports as a difference and not as a crash. The edge cases in FirstDifference need care: a mismatch at offset 0, where lastIndexOf is called with -1, and one side being a prefix of the other. The existing golden tests should pass unchanged. A deliberately mutated output should still produce the same message.